The classify benchmarks have two hand-copied versions of the same timing loop. One is for fixed-length digit tokens and one is for the short-mixed input. Each pads the buffer, opens /dev/null as the output, runs the kernel's chunk classifier in the benchmark loop, flushes, and reports bytes and tokens per second. Because the two copies can drift apart, a fix or tweak to one benchmark may quietly not reach the other, and the two results stop being comparable. I want both benchmarks to time and report the per-token path in exactly the same way, with only the input generation differing.

Today `classify_chunk` builds a buffer of roughly 256 KiB (or one token, if the token is longer) of `len`-digit tokens, one per line. It then pads the buffer with `kernel_padding` spaces, opens /dev/null, sets up an `output_writer` with a 64 KiB buffer, and loops over `kernels->classify_chunk`. At the end it sets bytes processed from the unpadded size and a `tokens/s` rate counter from `count`. `classify_short_mixed` builds its buffer of 3 to 20 digit tokens differently and then repeats that tail almost line for line, calling the classifier with k = 2 and `UINT64_MAX`. The duplication exists only because each benchmark grew its own copy of the tail.

I'll keep the input builders where they are and move the common tail into one helper in the anonymous namespace. It takes the state, the kernels, the data and the token count. A loop body passed in as a lambda would add nothing, since the two tails have no real differences. The helper needs the vector by non-const reference because it appends the padding itself. It records `size` before resizing, so the padding stays out of both the classifier's length and the bytes-processed figure, as it does now. One thing to confirm before merging is that the arguments in `classify_chunk`'s existing loop, especially k, are the ones short-mixed passes. Short-mixed's comment says k = 2. If the fixed-length loop uses a different value, unifying the two would silently change what one benchmark measures.

On edge cases: `count` is at least 1 in the fixed-length builder, so the token rate never divides by an empty input. The `reserve` already includes `kernel_padding`, so the padding resize should not reallocate there. The short-mixed builder's reserve still needs a look, but a reallocation at setup time would not affect timing. The sink is opened and closed inside the helper, so each benchmark still gets its own descriptor and writer. The `digit_profile` is still made fresh on every iteration.

The NEON `tally_run` now hands its tail to the scalar tier, which is a separate kernel change and does not touch this file. To check the refactor, I'll run both benchmark families before and after. Bytes/s and tokens/s should be in the same range, the reported byte counts should match the unpadded buffer sizes, and the per-iteration token counts should equal `count` for each input.